When the command-line tool meets a file that another running copy is still using, it gives up at once. A script should instead wait a bounded while for that copy to finish. Likewise, interrupting the tool with a signal such as Ctrl-C should not leave stray temporary files behind.

Right now `run` builds a `qb::Session` and goes straight to `enterDataDirectory` without saying anything about locks. That leaves lock attempts to the session's default behaviour. A window can't afford to block its event loop, so that default is probably a quick failure. A script can afford to wait. I'll make the wait an opt-in on `session.io` through `waitForLocks`, bounded by a ten-second constant, so the window keeps its behaviour and the CLI gets patience. Bounding the wait means a stuck copy still ends with an error rather than a hang. I set it before `enterDataDirectory` in case entering the directory already opens locked files. On the other side, `TextFile::openExisting` passes `m_io.lockWait()` to `lock`.

Temporary files come from `Replacement`, and a signal can cut the process off before a `Replacement` cleans up. I call `removeTemporaryFilesOnSignals` first thing in `main`, right after `disableCoreDumps`, so it covers everything that follows. `Replacement` now takes the whole `IoContext` instead of faults and open files, probably so it can register its temporary name for that cleanup. Its callers need updating to match. The temporary-name test in `MessageCipherTest` no longer unlinks `tempPath()` before making its symlink. The reason needs a look in `Replacement`.

Tests should pin down three things. A lock held briefly by another process is waited out. A lock held beyond the limit still fails. A signal during Encrypt leaves no temporary file.